nuvctl prints all of its help text in English only, whatever the user's locale. That covers the summary, the long description, the usage line and every command description. The graphical devices window is being made translatable, and the command-line tool should follow so the two present the same language. Users running a translated desktop should get nuvctl's help in their language when a catalog exists, and unchanged English output otherwise. Command names, the bus names, the variable and folder named in the text, and the version output must stay as they are so scripts and docs keep working.

Right now nuvctl's main builds its CommandLine straight from English literals. kSummary and kDescription are constexpr const char* at namespace scope. The usage string "COMMAND [ARG…]", the description of the version action and the description of each subcommand are passed inline. Nothing binds a text domain, so even a translated catalog would never be looked up. The devices application gets the same treatment at the same time, binding its text domain at the top of main before g_set_prgname. I want nuvctl to start the same way, through the same shared binding step, so both programs resolve messages from one catalog setup.

The namespace-scope constants are the awkward part. A constexpr pointer cannot hold the result of gettext, and a lookup at static-initialisation time would run before the domain is bound. So I mark those two strings with N_, which only flags them for extraction and leaves the literal alone. I then translate them with _() where they are handed to CommandLine inside main, after the bind. The alternative is moving the texts into main as inline _() calls. That would work too, but it buries two long paragraphs in the call. Keeping them as named constants reads better. Adjacent literals inside N_ still concatenate into one msgid, so each paragraph stays a single unit for translators.

Some things must not change: the first argument to action and subcommand ("version", "status", "watch", "history", "refresh", "kill", "records", "cloud"), because those are what users type, and the "nuvctl %s" version line, which scripts may parse. Only the descriptions get wrapped. The description text names commands, DBUS_SESSION_BUS_ADDRESS, vemo.Tallyport.NUVModule, vemo.Tallyport.NUVModule1, vemo.DistributedNotifications.Notification and share/dbus-1/interfaces/. I add a TRANSLATORS comment right above it saying these stay verbatim. I also add one above the CommandLine construction explaining that "COMMAND [ARG…]" is what follows "nuvctl [OPTION…]", since on its own it gives a translator no context. Each comment has to sit directly before the marked string so xgettext attaches it.

On lifetime, gettext returns pointers into the loaded catalog, or the original literal when there is no translation. Both live for the whole process, so it does not matter whether CommandLine keeps the pointer or copies it. The bind has to come before anything calls _(). I place it as the first statement, ahead of g_set_prgname, matching the devices app. The embedded newlines mean translators must keep their own line breaks. That is their call, and the strings are laid out for it already.

Beyond this file, CommandLine's own fixed texts probably also need marking, and the rest of the nuvctl commands hold their own user-facing strings. Those still need a look. The build needs this source listed for extraction, with _ and N_ as keywords, and the text domain must be bound to the installed locale folder. I'll check the po setup covers nuvctl and not only the GTK program.

A test should pin down that under the C locale the help output stays byte-identical to today's, including the version line. The extracted template should contain the summary, the description and each command description with their translator comments. The command names themselves must not appear as msgids.